One row in the MakeEntryNameTest table, the "POSIX-style root" case, runs past the column limit that the rest of the test code keeps. It should be wrapped to fit, as the neighbouring rows are, so the file matches the project's formatting and formatter checks pass cleanly.

The case table in MakeEntryNameTest holds one row per case: a label, the full path, the base, and the expected entry name. Most rows fit on one line or wrap their last field onto a continuation line. The "POSIX-style root" row holds its whole initializer on a single line, which runs past the column limit. The row that follows, "inner folder named like the base", already wraps after its base field. The ReadSwitchesTest table elsewhere is being reflowed the same way, so this is a formatting pass and not a change in behaviour.

I break the row after the base argument and put the expected name, Game\inc\util.pbi, on an indented continuation line. That matches how the formatter wraps the other rows. I keep the values as they are and do not rename or reorder cases, so what the test pins down stays the same: a POSIX-style root of \home\u\ strips to the relative entry name. Nothing else in the file needs to change.